The recovery journal ties each tracked document's copy to the editor's lifetime by listening for the editor's destroyed signal. That signal arrives late, when the editor is already mostly torn down, and it is the editor, not the document, that the copy belongs with. The copy should instead live exactly as long as the document it protects. It should go away with the document, with no leftovers or stale references. When the journal itself ends first, documents that are still open should simply stop being copied, with no dangling state left behind.

Today `RecoveryJournal` keeps a `std::map<const QObject*, std::unique_ptr<JournalEntry>>` keyed by the editor. `track` inserts an entry and connects to the editor's `QObject::destroyed` to erase it. The journal's destructor clears the map before waiting for the pool. `writeNow` finds the entry by editor address, and `flushAndKeep`, `reportProblem` and the queued `roomMade` callback all walk the map.

The weak point is `destroyed`. It fires from `QObject`'s destructor, after `FileEditor`'s own destructor has run. Yet `~JournalEntry` still asks `editor_` things: whether the document is modified, and its name while dropping the copy. At that moment the editor is probably a husk, and whatever it owns may already be gone. The copy really belongs to the document. The document can carry attachments, so I want the entry to be one of them. Then it is destroyed while the document is being torn down, not after, and "ends with the document" is literally true. A map keyed by a dying editor's address also invites a reused address to pick up a stale entry, which an attachment rules out.

With ownership moved to the document, the journal no longer owns anything. It still has to enumerate entries for `flushAndKeep`, `reportProblem` and the `roomMade` lookup by id, so it keeps a plain `std::vector<JournalEntry*>`. Each entry pushes itself in its constructor and erases itself with `std::erase` in its destructor, after the `keep_` check and the `drop()`. Because registration lives inside the entry, nothing else can get it out of step. `track` becomes "attach if not already attached", which keeps the old rule of one entry per tracked target. `writeNow` asks the document for its attachment instead of searching a map. I add a `document()` accessor on the entry for the journal's destructor.

The awkward case is the journal dying before some documents. The entries still point back at it, so they must not outlive it. The destructor now loops while the vector is non-empty and detaches the last entry from its document. That relies on `detach<JournalEntry>()` destroying the attachment, and hence removing it from the vector. If it merely released it, or found nothing, the loop would never end, so I need to check that `detach` behaves this way. Their last removals are still queued before `pool_->waitForDone()`, as before, so the worker state they use is alive. After this, a surviving document holds no entry and is no longer copied, which the header comment should say. Iteration order changes from pointer order to insertion order, which nothing here depends on.

The header comments change with this: the `track` comment says what is kept is attached to the document and ends with it. The `entries_` comment describes self-registering, document-attached entries. Callers of `track` probably need no change, but anything else that assumed the journal owned entries per editor still needs a look.

Tests should pin down several things. Tracking the same editor twice yields one entry. Closing a modified, unsaved document removes its copy, unless `flushAndKeep` set `keep_`. `writeNow` still writes through the attachment. Destroying the journal while documents are open terminates, leaves those documents usable, and a later document close touches nothing of the journal. A problem report still names the document's file.